A wrapped SDK object that has gone away (a node after its node map was destroyed or reloaded, chunk data after its image was destroyed, an object whose owning handles were released) is still converted before anyone asks whether it is gone. When the argument needs a cast through a virtual base, that cast reads the freed object, which can crash. Passing such an object where ownership is taken does not refuse it at all. Which error gets raised is picked by matching substrings of the type name. Every path that takes a gone object should raise the right TavrinException first, without touching the object.

Today `ConvertPtr` walks the wrapped objects, finds one whose type matches or can be cast, and runs the cast's converter on `w->pointer`. Only after it returns 0 does the tracked branch of `Convert`, or `Adopt`, call `RefusedAsGone(matched)`. That call compares the stored `weak_ptr` with `IsTracked`, checks whether it has expired, and chooses an error by running `strstr` on the mangled type name for "ChunkData", "GenApi" and "TransportLayer". The same late check appears in `ConvertSelf` and `SetMember`. The owning `Convert` with `kDisown` never asks at all, so a gone object is disowned and handed on.

The root problem is the order of these steps. A cast through a virtual base dereferences the object to find the base offset, and the gone check comes after that read. The fix has to live inside `ConvertPtr`: once a wrapper is known to match, it asks whether the object is gone before running any converter. In that case it still sets `matched`, returns a new code `kObjectGone`, and leaves the pointer and the `own` flag untouched. Callers then split on the return code: `kObjectGone` goes to `SetGoneError(matched)`, and anything else goes to their usual `kUnknownError` path. This makes `RefusedAsGone` unnecessary, and the tracked and untracked branches of `Convert` become one. It also fixes the disowning `Convert` for free.

I also want to drop the type-name guessing. The wrapping side knows the static C++ type, so I can decide the error there. `LifeOf<T>` returns a `BorrowedLife` that holds the token together with a pointer to a constexpr `GoneError`. `GoneErrorOf<T>` picks chunk data when `T*` converts to `IChunkData*`. It picks the GenApi access error when `Tavrin::GenApi::LifetimeOf` applies to `T`, and otherwise it picks the handle error. The `IsTracked` test also moves to wrap time. An untracked token gives an empty life, so the per-conversion `IsGone` only checks `life.gone` and whether the token has expired. Objects from another module still count as never gone. `WrapPtr` and `TrackedObject` take the new struct. `GetMember` in the reference-members code must pass `LifeOf(member.node)` instead of the raw token.

Overload dispatch needs care. If `Check` or `Match` treated a gone object as a type mismatch, the user would see a "no matching overload" error instead of the real reason. So both accept anything except `kUnknownError`. In `Match`, a gone result clears `matched.type`. `Adopt` then falls back to `Convert`, which hits `kObjectGone` again and raises the proper error. Nothing unconverted is ever adopted.

There are some edge cases. A None argument still returns 0 with a null pointer. If several wrappers are chained, the first one that matches decides, whether it is gone or not. An object that is untracked at wrap time can never be reported as gone later. I am assuming the error text matches what `RefusedAsGone` raised through `RaiseSdkError`. I still need to check that `SetGoneError` uses the same exception type and codes. I also need to check that every other caller of `RefusedAsGone` and `ConvertPtr` in the project is moved over, and that `kObjectGone` is defined next to `kUnknownError` and `kErrorSet`.

The tests should cover the following. A node wrapper used after its node map is destroyed, passed where an upcast through a virtual base is needed, raises TavrinException with the GenApi access code and does not crash. Chunk data used after its image is destroyed raises the invalid-handle error with the chunk-data message. Passing a gone object to a parameter that takes ownership raises, and the wrapper keeps ownership. An overloaded call given a gone object raises the gone error rather than an overload-resolution error. Setting a reference member to a gone node, and calling on a transport-layer object whose camera is gone, raise the gone error as well.